On the members page, the row menu's "移除" (remove a member) looks just like the harmless "停用" beside it. Its text and icon are drawn in the ordinary text colour. Destructive rows elsewhere, such as "刪除" in the staff roster, are meant to stand out in the theme's error colour. "移除" should do the same, in both light and dark themes, and for its text as well as its icon. "停用" should keep the normal text colour. This matters because removing a member is the one row in that menu people must not pick by accident.

Today the members page builds its row menu when the menu box of a row in the list view is clicked, and the menu pops up as the active popup widget. "移除" is probably added like any other action, maybe with an icon tinted in the error colour. Its label still comes out in the menu's normal onSurface colour, so it does not read as dangerous. The kit menu is gaining an addDanger row kind, and the staff page's "刪除" and the kit control tests expect destructive rows to paint both label and icon in scheme.error. The members menu should use that same path and not colour things by hand.

The obvious shortcut is to set a red icon and leave the text, or to set a palette on the one action's widget. A QAction has no per-action text colour, and a style sheet on the page would fight the application style sheet the console installs. So the fix belongs in the menu's row painting, and the members page only has to mark "移除" as danger. "停用" stays a plain action, so it keeps the text colour. If the members page builds a bare QMenu instead of kit::Menu, that needs a look and probably a switch.

Edge cases. The colours change with the theme, so the test reads the scheme after setDark and runs in both light and dark. The row's menu box may sit below the visible part of the list, so I scroll it into view first and then click its centre, recomputing the box from the current visual rect after the scroll. The menu has to be closed even when an assertion fails. A QPointer inside a scope guard closes it only if it still exists. The theme is also reset to light afterwards so later tests are not affected.

For the test I reuse the shared helpers from ink.h: menuRow finds an action by its label, and menuRowInk counts the pixels in that row's area near the error colour and near onSurface. For "移除" the error-colour count must be above 40, and the text-colour count must be under a tenth of it. That catches a red icon next to a still-black label. For "停用" it is the other way round: the red count stays under a tenth of the text count. I pick the row for staff@example.com by id, not by position, so the test does not depend on list order.

Besides the includes this needs (ink.h, color_scheme.h, QMenu, QPointer), the member row delegate's menuBox and the page's listView and model have to be reachable from the test. They appear to be already, since other tests use them. The matching staff roster test and the kit-level dangerMenuRows test cover the shared drawing, including the hover and disabled states. This test only pins the members menu's own choice of which row is dangerous.